The command-line tool's i18n support knows nothing about plural forms. A text such as "3 files" cannot be localized correctly for languages like Russian or Arabic, whose forms depend on the number. The i18n checker cannot judge whether a translation has the forms its language needs, and importing a PO plural entry is refused outright. What is wanted has four parts. Users need a way to ask which plural category a number falls into, and to see a language's rules. The checker needs to validate plural keys per language. The `i18n` command needs to render a text for a given count.

Today the tool-level tests for the i18n commands cover only plain keys. i18n-check compares each localized file against the base, listing missing language display names and conversion mismatches such as "%d" against "%s". The i18n command fills string conversions from the command line and refuses everything else in one line. Nothing in the tool knows that "files_one" and "files_few" belong together. The importer currently refuses PO plural entries with "plural forms are not supported". The library side is gaining CLDR-based rules (PluralRules::forLanguage, select) and Bundle::getPluralText, so the commands need to expose that, and this test file has to pin the behaviour down.

I want a `plural` command that prints, per number, a tab-separated number and category. With `--rules` it prints the rules of a language, and `--ordinal` switches to ordinal rules. The cases should show that categories follow the digits as written, not the value. So "1" is one but "1.0" is other in English, "1.5" is other in Russian, and compact exponent notation like "1.2c6" is many in Russian. Negative "-1" is one in English. Ordinals in en_GB give one/two/few/other for 1/2/3/11, which checks that a region suffix falls back to the language. A bad number like "x" is reported on stderr with exit status 1, while the valid numbers around it are still printed. Wrong arity exits 2 with a usage hint, and `--rules` expects exactly one LANG. The rules printout should state the CLDR version and give sample numbers per category. Arabic is the richest case, with every category and modulo conditions. German ordinals are the degenerate case, with only "other".

For i18n-check I lean on a sample folder, plural/texts.xml with en, ru and ar localizations, which must come out clean. Against a written folder of JSON files the checks should be these. A form the language never selects, such as German files_few, is named as "never chosen in de". A missing form is named with sample numbers, such as Russian "few (2, 3, 4, 22, …)" and "other (0.0, 0.1, …)". An exact-value form like files_=0 may drop the number and is never reported. Ordinal keys are checked against ordinal rules. Conversion mismatches still apply to each form. The alternative of treating every suffixed key as an ordinary key would flag Russian's extra forms as stale and miss the needed ones. So the checker has to judge each language by its own rules, not by the base.

For the i18n command I want `--count N` to pick a form, and `--ordinal` alongside it. Russian 22 selects the few form, 1.5 selects the "other" ГБ form, Arabic 2 selects the dual, and English ordinal 3 gives "3rd". Failures need their own messages. A non-decimal count is reported. A fractional count cannot fill an int conversion, so a count of 2.5 is refused for "%d". A key with no plural forms in the language is reported. `--ordinal` without `--count` is a usage error with status 2.

Edge cases worth pinning are mostly about the shape of the number. Trailing zeros and fraction digits change the category, so the tests carry "1.0", "1.5" and "1.2c6". Negative input, region suffixes and the all-other ordinal language are also covered.

Elsewhere, the importer test's message for a base without plural forms changes, and round-trip tests through PO and XLIFF are needed. The Bundle header gains PluralCount, and the benchmarks need to cover category selection and getPluralText.